The warehouse edit dialog lets the user type a warehouse name, address, keeper, phone or note of any length. These values are later copied into narrower columns, such as the warehouse name stored on every bill. An overlong entry then fails or gets cut off downstream. The dialog's boxes should accept no more characters than those columns hold.

The warehouse dialog TfrmEditCkInfo builds line edits: edtCode for the name, edtAddr, the ButtonEdit edtMan for the keeper, edtPhone and edtNote. None of them limits its length. The name travels beyond the ZLCKINFO row into each bill's BUSBILL.CKNAME, and probably into STOCKINFO.CKNAME too. So the shortest of those columns, not the warehouse table's own, is the real bound. I don't want each dialog to hard-code its own numbers. A shared header of limits in data/text_limits.h lets the employee, goods and bill forms use the same values. Here that means kWarehouseName for the name and kWarehouseText for the other boxes. edtMan is a ButtonEdit, so it needs a cast to QLineEdit to join the loop. The keeper is filled by the picker from employee names, which are capped separately.

A test should read the real column lengths from RDB$RELATION_FIELDS and check that every box's maxLength is no larger. It should also check end to end that the longest name the box accepts can be saved into a bill.